The HID report-descriptor parser needs a check that global items (usage page, report size, report count, report ID) carry past an End Collection into the next collection. A device that names only a usage there should have its field join the earlier report, not start a new one with an empty state.

In the HID item model, global items are not scoped to a collection. Only global items themselves, Push and Pop change them, while local items such as Usage are cleared after each main item. So a second top-level collection that gives only Usage 0x31 and an Input still reads usage page 0x01, report size 8, count 1 and report ID 1. Its field belongs in report 1 at bit 8. A parser that reset its global table on Collection or End Collection would get this wrong. It would give a field of size zero, or a second report with ID 0. I still need to look at how the parser scopes its state, and this test will pin that down either way.

The test builds a compact descriptor with two collections and no repeated globals. It asserts that there is exactly one report and that its ID is 1. It checks the layout is Direction-X@0/8 followed by Direction-Y@8/8. That covers the ID, the offsets and the usage naming from the held page. It also shows that the local usage X is not reused for the second field.